Jumping to a frame in a video whose groups of pictures are open, meaning the leading B frames after a key frame refer back to pictures before it, can fail. This happens with H.264 encoded with open GOP. Decoding starts at the key frame at or before the wanted frame, so the decoder never gives those leading frames, and the reader returns an empty picture instead of the frame. Random access and stepping should give the same pictures as a plain ffmpeg decode for such files, and the frame-reader tests should cover this kind of video.

Today FrameReader::frame finds the key frame for the target and seeks there unless it can simply go forward. It then calls decodeUntil, which looks up the same key again through keyAtOrBefore and packetOfDisplay and skips packets until that key. For an open GOP, a frame shown just before the key frame in display order can still depend on the previous group. Starting from the key drops it, so decodeUntil gives nothing and frame() returns a null QImage. The natural fix is to pass the key into decodeUntil instead of recomputing it inside. Then, when the picture is null and key is above zero, I look up keyAtOrBefore[key - 1], seek to that earlier key if it is non-negative, and decode again from there. Going back exactly one group is enough because these leading frames only reach across one key frame. Always starting one group earlier would also work, but it would slow every seek for the common closed-GOP case.

Edge cases: key 0 has nothing before it, so there is no retry. If seekTo fails on the earlier key, the null picture is returned as before. A forward decode that gets no picture also retries this way, because the retry checks only the picture and the key.

For tests, I add an "open.mp4" sample: libx264 with open-gop=1, bframes=3 and scenecut=0 on top of the usual gop arguments, at 320x240 and 40 frames. I extend the random-access order with 19 and 20, which I expect to be near a key boundary. Running ffmpeg once per frame gets slow with another file, so a helper, ffmpegFramesBgr, decodes all wanted frames in one run with a select filter and maps them by number. The test asserts it returned every frame first. The stepping-versus-jumping test also runs on open.mp4.